A publisher can only be reached over https when its port is 443. A blog served over TLS on another port cannot be set up, and one on 443 over plain http cannot either. Publishers need their own https setting, stored with the rest of their details. Rows saved before that setting existed must keep working as they do today.

Today the caller turns on TLS when blogPort equals 443 and at no other time. The scheme is therefore implied by the port, and nothing in the Publishers table records it. I am giving each publisher a stored UseHTTPS value instead. The wizard and dialog carry it, the blog manager picks it up when a publisher is selected, and createCaller reads that value instead of checking the port. The Publishers table moves to version 1.3, with the new column added last. Rows that are upgraded keep NULL there, and the field comment says NULL means https only on port 443. That keeps old publishers on the rule they were created under, so I don't have to guess a 0 or 1 for them.

This test helper inserts publisher rows directly, so it needs a twelfth bound parameter. TestPublisher::useHttps is a std::optional<bool>. When it is nullopt I bind NULL, which mimics a row from before the column existed. Otherwise I bind 1 or 0. With that, tests can cover both legacy rows and explicit settings. The schema test should pin down three things: the version is 1.3, rows upgraded from 1.2 keep NULL in UseHTTPS, and the upgraded table has the same columns as a fresh one, with UseHTTPS last.